The dev server's database wrapper can only open a path by creating the file when it is missing. It also always checkpoints the WAL into the file on close. The store needs two more things. It must be able to open an existing database without creating one at a mistyped or vanished path. It must be able to close without writing anything, so files stay byte-identical when that matters.

Today the Database constructor always passes SQLITE_OPEN_CREATE along with READWRITE and NOFOLLOW. A missing file therefore silently becomes a fresh empty database. I'm adding an open mode, with OrCreate as the default, so the `:memory:` and conversion callers stay as they are. Existing drops the create flag, and a missing file then fails through the usual error path. I'm using an enum rather than a bool so call sites read clearly.

For the close behaviour, I'm exposing SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through a setter rather than doing manual checkpoints. The destructor already finalizes statements before closing. Now it should report a failed sqlite3_close on stderr, because a close that fails leaves the WAL unmerged. Tests should pin down two things. First, opening a missing path in Existing mode throws. Second, with checkpointing off, the files on disk, compared by bytes and modes, stay unchanged across a close.